The numeric test files do not match the project's formatting conventions. The header under test is included after the gtest and standard headers, where it belongs first. Some lines run past the column limit. Case tables in the vector, complex-phase and table-search tests are packed by hand, so rows are uneven and hard to scan. The test sources should look exactly as the configured formatter would leave them, so that later edits produce clean, reviewable changes. Runtime behaviour and test expectations must not change at all.

These test files read as if they were formatted by hand. In the algebra test, "numeric/algebra.h" sits in the project-include block next to "test_support.h", after gtest and the standard headers. The style in use puts the header under test first, in its own group, so that it is checked to compile on its own. The table-search test shows the same ordering with "numeric/table_search.h". I move each of these to the top, followed by a blank line. "test_support.h" stays where it is.

Several lines are too long. The naive product in RealProductsMatchNaiveDoubleProduct computes `t` as the product of two static_cast<double> reads on a single line, and the EXPECT_NEAR in PhaseInDegrees puts PHASE(c) and the atan2 expression on one line. I wrap both at the natural break points: after the `=` for `t`, and after the first argument of EXPECT_NEAR. None of the expressions change.

The case tables need the most attention. In LengthAndAxisOfALine the rows vary in length, so the formatter puts each aggregate on its own line. In PhaseInDegrees the cases fit four per row, so they stay packed and only get column-aligned. The table-search tables (Bsrch, BsrchMoor, Rngchk) are handled the same way. Where trailing comments are involved I accept the formatter's layout, even though it moves a comment such as "equal neighbours are allowed" next to a different entry on a packed line. That is worth a careful read, because a comment attached to the wrong case could mislead a later reader. I could disable formatting around these tables to keep the hand layout. I prefer to let the tool decide, though, because exemptions tend to spread, and the point is that running the formatter afterwards produces no changes.

The main risk is changing meaning by accident. I check that every aggregate keeps its values and order, especially float literals such as 0.21f and 1.0441f, the signed zeros -0.0f in the phase cases, and the nested braces for single-element tables like {{5}, 5.0f, 0, 1}. The find_if reflow in AgreesWithStandardSearchOnRandomTables has to keep the subtraction of down.begin() outside the lambda, inside the static_cast. Moving a self-contained header up should not change how anything compiles, but if it does, that exposes a missing include in that header, which is a real finding.

No new test is needed. The existing suites have to build and pass with the same cases. The useful check is that the formatter reports nothing further on these files, and that a whitespace-insensitive comparison shows only include order and layout have changed.